A header parser used on a connection that carries several responses has to be made ready again between blocks. At present nothing checks that this works. Leftover state from the previous block, such as its headers, its status, a parse failure or half a line, could affect how the next block is read. A parser made ready again should read the next block exactly as a newly built parser would.

HeaderBlockParser keeps state across calls to feed(): the headers gathered so far, the status taken from a Status line, an error with a kind and a message, and probably a buffer for a line that has no end yet. reset() is supposed to clear all of it. The parser may be reused for several responses on one connection, so any field that reset() misses would show up in the next response as a stale status, extra headers, a false failure, or a partial line joined onto the first header. I want one test that covers every case together instead of one test per field.

The test should compare a reset parser with a newly built one. For each ordered pair of sample blocks, it feeds the first block to one parser, resets it, then feeds the second block and compares everything observable. That is the Progress value, with finish() called if feed() asks for more. It also covers status(), the list of headers, and error().kind() and error().message(). The samples should include a full block with a body after it, a Location-only block, a malformed Status, an unfinished line, and a plain block. If the pair fails, the report should show both blocks. If reset() misses any field, this test should catch it, and reset() then needs fixing too.